The new SWU record (registered as "swu") has to read lists and keyed tables of sub-records from a CDR stream, and the reading needs to be strict. The element count must come from the stream, stay within the limit and be backed by enough remaining bytes. If any element cannot be read in full, the read should fail with "Invalid ACE_Message_Block contents" rather than keep a defaulted or partly read element. Without this, corrupt input could quietly produce wrong records.

The header already has demarshal_map and, probably, a vector counterpart. These rely on demarshal_count, demarshal_item and throw_invalid_block_contents. I still need to check how the existing map reader handles an element that fails part-way. The SWU record needs a guarantee that every stored element was read whole, and I would rather not change the behaviour other records rely on. So I am adding separate helpers instead of changing demarshal_map.

The count always goes through demarshal_count with the required flag set. I expect that helper to enforce the limit and the minimum bytes per element for T, or for std::pair<K, V> in the map case, but I should confirm this. One shared loop calls a per-element lambda and throws on the first false. Each element goes into a freshly value-initialised T, or a fresh K and V, and is stored only after demarshal_item succeeds and in.good_bit() still holds. The container is cleared only after the count has been read. So a bad count leaves the caller's container untouched. A failure mid-way leaves only the whole elements read before it, then throws.

For maps I use assignment through operator[], so a repeated key keeps the last value read. This needs V to be default-constructible. The SWU class also has to be registered in the factory table and in table_order, between plain_text and txt.

Tests should check these cases:
- a zero count empties the container;
- a count too large for the remaining bytes is rejected;
- a truncated last element throws the invalid-contents error;
- a duplicate key ends with the later value.